The XML text filter keeps its own private copy of the Windows-1252 conversion: a table for bytes 0x80..0x9F plus helpers that map code points to bytes and bytes back to code points. The project already has, or is gaining, a shared Windows-1252 facility in the platform layer. Two copies of the same code page logic can drift apart, which would make the XML output differ from what the rest of the program produces for the same text. The filter should use the shared conversion, and its output should stay exactly as it is now, both with accent removal on and with it off.

Today `FiltrarTextoXML` goes through `texto.toUcs4()` one code point at a time and calls the local `paraCp1252` on each. That function passes through anything below 0x80 or in 0xA0..0xFF. It looks everything else up in `kCp1252Alto` and falls back to '?'. When `retirarAcentos` is set, bytes from 192 up go through `semAcento`, and then every byte other than newline, carriage return and 32..126 becomes a space. When it is not set, `deCp1252` maps the byte back: the 0x80..0x9F holes become '?'. Any result below 0x20, other than tab, newline or carriage return, becomes a space. The code page logic in all this is a duplicate of what belongs in `platform/Cp1252.h`, so I want to drop the anonymous-namespace table and both helpers and call the shared `ParaCp1252` and `DeCp1252`.

I'll convert the whole string once with `ParaCp1252(texto)` into a QByteArray. Then I'll branch on `retirarAcentos` once, outside the loop, instead of on every character. The accent branch walks the bytes and keeps the same `semAcento` and printable-ASCII filter. The other branch walks the QChars from `DeCp1252(ansi)` and applies the same control-character rule. Converting the whole string at once fits the shared API better than calling a per-code-point helper, and it removes the UCS-4 round trip. `semAcento` stays local, because it is about XML accent stripping and not about the code page itself.

The behaviour stays the same only if the shared functions match the old ones. I still need to check three things in `Cp1252.h`. First, that unmappable characters become '?'. Second, that a supplementary-plane character, which is a surrogate pair in QString, produces exactly one byte as it did through `toUcs4`, and not two. Third, that `DeCp1252` turns the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?' rather than U+FFFD or a C1 control. One detail also changes: `r.reserve` now uses `ansi.size()`. That is only a capacity hint. The output length depends on the surrogate handling above.

Tests should cover several inputs. Accented Portuguese text, with and without accent removal, checks that the letters and plain forms come out as before. The euro sign and curly quotes should round-trip in the non-stripping path. A character outside Windows-1252, such as a CJK character or an emoji, should give exactly one '?'. Control characters should become spaces, while tab survives only in the non-stripping path. Finally, the escaping and space-collapsing steps that follow should give the same results as before.